Tests and benchmarks can ask how many workers a threaded call would get, but not how many parts those workers split the work into. Part sizing can't be checked or tuned from Python. Expose the part count for a given size and worker count so it can be verified.

The module already binds `worker_count` for tests and benchmarks, taking a size and the usual threads argument. The split into parts is internal. It is governed by `min_elements_per_part` and `max_parts` in the threading code, and nothing reports it. I'm raising `min_elements_per_part` from 1<<14 to 1<<16, so parts are now no shorter than the per-worker minimum. Without a binding, no test can confirm that this change took effect.

I bind `part_count` next to `worker_count`. It takes `size` and `workers` explicitly rather than a threads argument. That lets a test pick the worker count and check the part logic on its own, without going through worker selection. The comment needs widening to mention parts. A test should pin down a few things. Small sizes give one part. Part length never drops below the minimum. The count never exceeds `max_parts`. Each worker probably gets at least one part when the size allows, but I still need to check that against how `part_count` is defined.